On the usage page, the instructions text box does not reliably show all of its lines. At the described font size, lines can be cut off at the bottom or crowd into each other. The only check today is that the document's overall height fits the viewport, and that says nothing about single lines. The usage text should shrink as needed so every wrapped line shows whole, one line apart, inside the box. It must still be no smaller than the window's normal text. The usage picture above it should end cleanly on a line of its table, with no row of text sliced through.

Right now the Qt test maps a MultiLineEdit to a QTextEdit only when it has fixedLineStep. Every other MultiLineEdit maps to a QPlainTextEdit. The description test requires each control's font pixel size to equal the described pixels, unless the control fits its box. The usage box and the report box share one test, usageTextAndTwoReportLinesFitTheirBoxes. For the usage box, that test only compares document()->size().height() with the viewport height. A document can pass that comparison and still draw lines that overlap or that sit past the bottom edge, so the check misses exactly this failure.

The description is gaining a fitsLines flag, set for the usage box, which means "shrink the font until every line fits." Such a box renders as a QTextEdit, so QtClassOf needs to return "QTextEdit" when fixedLineStep or fitsLines is set. In the description test, a fitsLines control may use a pixel size at or below the described pixels, but its weight must still match exactly. Other controls keep the fitsBox rule they have now. The Win32 side is getting the same treatment, including EXPECT_LE on the font height and an explicit usage-text test. The two back ends should agree.

I'm splitting the usage checks into their own test and leaving the report box in reportLinesFitTheirBox. The usage test first checks three things: the weight, the text colour from the description's foreground, and a pixel size between kDefaultFont.pixels and the described pixels. The lower bound is there because fitting by shrinking to nothing would pass every other check while making the text unreadable.

Layout is the tricky part. A QTextEdit on a hidden tab may not have laid out anything yet. So I switch to tab 1 and wait with QTRY_VERIFY until the last block's layout has a nonzero lineCount, and only then measure. Next I walk every block and every QTextLine. Each line's rect, translated by the block's bounding-rect origin, must be at least QFontMetricsF height tall, minus half a pixel of rounding slack. It must start no higher than the previous line's bottom, within that same slack, and it must end inside the viewport. The text should have exactly 7 blocks and at least 7 laid-out lines. I also save a screenshot so a person can see the result, then put tab 0 back so later tests start from the same state.

The picture needs its own test, usagePictureEndsOnALineOfItsTable. I grab the window with tab 1 showing and read the picture's last pixel row, at place.height - 1. I look across columns 17 to 682, the inside of the table, and require each colour channel to vary by no more than 32. A uniform row means the box ends on a table rule. A row that cuts through text would show dark glyph pixels against the background and fail. Mapping the picture's origin with mapTo keeps the measurement in window coordinates. This needs std::min and std::max from algorithm, plus the text-layout headers for the line walk.

The production side still needs a look. Probably the widget that builds the window has to choose a pixel size for fitsLines boxes, given the box width and wrapping. The usage picture's described height probably also needs to change so it lands on a table line.